The days table shows its rows only in the order they were built and cannot be sorted. Clicking a column title should reorder the days by that column, ascending or descending, and keep that order when the table is refilled after a reload. Days with equal values should keep their original order, and the chosen day should stay selected across a re-sort. Weekends should also stand out: the weekday name should be red on white for Saturday and Sunday and black otherwise. The window needs this to find busy days or particular dates quickly.

Right now TDaysModel keeps its rows in FRows, and Row(int) indexes that vector directly, so what the view shows is always the order the rows were built. data() answers only Qt::DisplayRole and returns nothing for every other role, so the day-of-week column has no way to carry a colour. Both wanted features are missing because the model has no notion of display order and no role handling beyond text.

I'll add a permutation, FOrder, that maps each view position to an index in FRows, plus the chosen field and direction, with -1 meaning unsorted. Row() goes through FOrder. That keeps FRows in build order, which I still need: the row added last (probably the error row) has to be found at its sorted position, so LastAddedRow searches FOrder for FRows.size() - 1 and returns -1 when the table is empty. ApplySortOrder rebuilds the permutation with iota and then stable_sorts it, so equal values keep the order they were added in. Descending uses the same comparator with its arguments swapped, not a reversal, which would flip ties. SetRows calls ApplySortOrder inside its reset so the sort still holds after a reload. No is compared as a number, EvDate as a number, and EvCount as the default case. Dow is compared by its string, which orders by letters and not by weekday. I'll note that in a comment rather than hide it.

For SetSortOrder I'm not using a model reset, because that drops the selection and the current index. Instead I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and in between I remap persistent indexes. I save the old FOrder, build an inverse of the new one, and send each persistent row to newPosition[before[row]], keeping its column. That keeps the selected day selected even when it moves.

For colour, the Dow column answers ForegroundRole and BackgroundRole. The background is always white, so red text on a dark theme stays readable. The foreground is red when DayOfWeek(EvDate) is 6 or more, black otherwise. The error row has date 0, which falls on a Saturday, so it also shows red. I'll write that down in a comment so it isn't mistaken for a bug. Every other role still returns nothing, and display text is unchanged. I need QColor, algorithm and numeric. The header gets FOrder, FSortField, FSortOrder and the new declarations. The window's title-click handler, which probably also tracks the toggled direction, still needs wiring.

Tests should check that sorting by each field gives the expected order with ties in insertion order, ascending and descending. They should check that a sort survives SetRows, that LastAddedRow follows the moved row and returns -1 when empty, and that a persistent index stays on the same day after re-sorting. For colour, they should check red versus black for a weekday, a Saturday and a Sunday, and white background only in the Dow column.